An identity named like "bob.pub" is accepted today, but its key file would be bob's public key file. Such an identity can be created but never listed, and creating or deleting it clobbers or removes bob's public key. Names ending in ".pub" should be refused with the usual invalid-name message.

Right now check_name only calls check_file_name("identity", name), which ensures the name is one safe path component. Because identity names become file names and a public key probably lives next to the key file with a ".pub" suffix, a name ending in ".pub" collides with another identity's public file. Listing probably skips ".pub" files, so the identity never shows up. Creating it overwrites bob's public key, and deleting it removes it. I'll reject any name that ends_with(".pub") in check_name, before the file-name check, and return the same "Invalid identity name '{}'" message. Putting the rule in check_name means every operation that takes a name refuses it before touching files, just as with other unsafe names.

The header comment that describes the refusal needs to mention the ".pub" rule too. For the test, I'll add "bob.pub" to the existing RefusesUnsafeNamesBeforeTouchingFiles loop. That pins down the exact message for create_identity, get_identity and the other calls.